The segment-against-box test in collision exists only in two hand-written forms today: a one-box version and a separate four-box version. They are built as separate functions, and there is no eight-lane path. Because the arithmetic is written twice, the two forms can drift apart, and the scalar and vector paths may not agree bit for bit. I want one slab test, written once and placed with the other geometric tests, that serves a single box and any lane width alike. Every width should give the same hits and the same entry distances. The lanes header should also move out of collision into math, where other code can use it.

Right now TSegmentBoxTest has two box-test members. Hit takes plain floats and returns a bool. HitFour takes Lanes and returns an int bitmask, filling only t. Each spells out the slab arithmetic in its own body. The pick code already moves between one, four and eight lanes through width-generic templates such as PickSurfaceIn and PickChosenIn, and that dispatch is being reduced to AtLaneWidth. The box test is the odd one out: eight lanes have nothing to call, and the one- and four-box bodies are kept in step only by hand. I mean to put one template, SegmentMeetsBox, into the geometric-tests header next to PlaneCrossing. It takes the start, the unit direction, the inverse direction, the length, and lo/hi arrays of V. It returns a mask of boxes met and the near distance. TSegmentBoxTest::Hit then becomes a template over V, built on top of it, and returns MaskOf<V>.

The edge cases need to be stated plainly. When dir is exactly 0 on an axis, the segment is parallel to that slab, so it meets a box only if start lies within lo..hi on that axis. A point segment, with length 0, has dir 0 on every axis and reduces to "the box holds the start". Touching counts, so I compare near_t <= far_t. near_t starts at 0, so a segment that begins inside the box reports along 0. A NaN from t1 or t2 clears its lane. Once every lane has missed, the loop breaks, since later axes cannot restore a hit. In Hit, t and along are written only when some lane is met, and on a miss they are left alone, matching the old scalar contract. t is along / len, or 0 for a point.

The lanes.h path changes for every includer. I will also shorten the -Wpsabi notes to point at lanes.h. The old per-width Pick wrappers and the out-of-line box bodies are dropped. Tests should compare the float form against each lane width on the same boxes. The cases to cover are parallel axes, point segments, starts inside a box, grazing contacts, and misses that leave t untouched.